A reader that first downloads its logger before replaying it shows no catch-up indication while the download runs. The UI should show a catch-up starting and advancing during the download. When the replay follows, its progress should start again from 0. This keeps users from seeing a stalled or silent station.

The hub currently lets any thread post error lines, catch-up progress and station messages, each raised on the hub's thread. Nothing equivalent exists for the start of a catch-up. The catchUpStarted signal is declared, but a worker thread has no cross-thread way to raise it. A reader that downloads its logger before replaying can report percentages, but it cannot announce that a catch-up has begun. So listeners probably get progress without a preceding start. I'll add a poster alongside postCatchUpProgress that uses the same onHubThread pattern. That keeps the emission on the hub's thread instead of having readers emit directly from their own thread.

The signal comment needs updating too. A downloading reader raises start and progress for the download, and the replay then starts again from 0. Listeners must therefore tolerate progress dropping back to 0, and possibly a second start. The reader code that calls this still needs changing, and I should check what emits catchUpFinished. A test should confirm that posting from a worker thread delivers catchUpStarted on the hub's thread, ordered before any progress posted afterward.